The window test suites each carry their own private copies of the same helpers: attaching the simulated board, choosing an image through the browse button, clicking Start, building patterned Intel-hex records, counting programmed bytes and checking that the board holds exactly an image. The copies have drifted apart. One suite generates a different byte pattern, and one attach does not insist that no message box appeared. I want one shared set that every suite built on the common one-window fixture uses, so tests can move between suites without rewriting their plumbing and the checks mean the same thing everywhere.

Right now the fixture gives the suites a window, an image directory with `ImagePath`, and `StartSimBoard`. The suites write the rest themselves. The ops suite and the daily suite each declare `Attach`, a file chooser and `ClickStart`, and each keeps its own `TRecords` and `Records`. Only the ops suite has `Pattern`, `ImageOf` and a `CheckBoardHolds` that walks the flash snapshot. Only the daily suite has `Programmed`. I also want to move tests between these suites, for example the Stop-question tests into the ops suite, and that is clumsy while each suite has its own helper names and signatures.

I am moving these helpers into the fixture. `Attach`, `ChooseFile` and `ClickStart` become members of `TOneWindowTest`, because they work on `FForm`. `Attach` takes a const board and, besides requiring `FlashIdentified()`, fails if any message box was recorded while attaching. That is stricter than the daily copy, which only checked identification. `ChooseFile` sets the open-file dialog, clicks BitBtnBrowse, clears the dialog again and compares EditFileName to the path. `ClickStart` checks that the button is visible and enabled before it clicks. `Pattern` and `Records` become free functions and keep the ops generator. Tests in the daily suite that relied on their own pattern probably need a look, although they mostly count bytes.

For `CheckBoardHolds` I want a thin QVERIFY2 wrapper over a `BoardHolds(board, image, why)` that returns a reason. That way the comparison can be reused outside a test slot, where QVERIFY cannot return early. Its definition, along with the shared `TImage` and `TRecords` types, still needs a place in the fixture's header or support code. `StartSimBoard` currently only prints a qWarning and hands back a board that did not start. I am routing it through a shared `Started` helper, which probably reports the failure more firmly. Its exact behaviour still needs checking.

The suites then drop their private copies and their `<map>` and QElapsedTimer includes where those become unused, and the daily suite's `Choose` calls become `ChooseFile`. Tests should confirm that every suite still passes using the shared helpers. In particular, an attach that pops a box now fails, and `CheckBoardHolds` still catches both a stray programmed byte and a wrong value.